If the link to the unit is lost while the settings file is being chosen, the restore window still opens and compares the file against blank unit values. It shows differences that are not real, may report a firmware mismatch against firmware 0, and lets "Записать" go ahead. The preview also never updates afterwards. The compare window has the same gap. Instead, both should say "Нет данных от ЗУЛ: дождитесь связи", offer nothing to write, and the restore preview should refresh itself once the unit answers again.

Today `SettingsRestoreWindow::ShowDifferences` computes differences from `link_.State()` without checking whether it holds any unit data. After a lost link both images are zero, so every nonzero file value shows up as a difference and `Write` becomes enabled. `OnHoldingReply` returns at once unless `restore_.Running()`, so nothing refreshes the preview when the unit comes back or its values change. `SettingsFileMenu` already has the blank-image test with the "Нет данных" message, but it runs before the file dialog. Whatever happens during the dialog gets past it. I'm moving that test into a shared `HasUnitData`/`NoUnitDataText` in WindowParts so the menu and the restore window use the same check and text. `CompareClick` also has to re-check after `ReadChosenFile`.

In the window, `ShowDifferences` will run the firmware check first. With no data it clears the table, shows the message and disables `Write`. I'm keying holding replies on an explicit phase (Preview, Writing, Report) rather than on `restore_.Running()`, because after `Report()` the restore is no longer running. A running-based check would let the next holding reply overwrite the outcome table with a fresh preview. The report has to stay until the next preview, so `Report()` sets Report, `WriteClick` sets Writing after `restore_.Start`, and `ShowDifferences` sets Preview. `WriteClick` also has to refuse and re-show the preview if the data vanished between the last render and the click.

The test should lose the link inside the file chooser. Compare should show only the message and open no window. Restore should open with the message, an empty table, `Write` disabled and no firmware warning. After one holding reply, the question should read "Записать в ЗУЛ 1 установку из файла?" and `Write` should be enabled.